The DOCX writer keeps a second private struct, SheetView, in its header. It mirrors the fields of a finished sheet (format, margin, page layout, where the questions start) and holds a pointer to the paragraphs. The only reason it exists is so one sheet-writing routine can serve both the finished sheets and the sheet still being built. It duplicates Sheet and has to be kept in step with it. It also makes every access go through v. and a dereferenced pointer. The struct should go away, and the document output should stay exactly the same.

Today writeDocumentXml defines a lambda, writeSheet, that takes a SheetView and a flag saying whether the sheet is the last one. Finished sheets are stored as Sheet values in finished_. The sheet in progress lives in the members paragraphs_, format_, marginPoints_, layout_ and questionsFrom_. To hand both kinds to one lambda, the callers build a SheetView each time. For a finished sheet they copy the format and layout out of it and point at its paragraphs. For the sheet in progress they point at paragraphs_. The lambda then reads v.paragraphs->size(), (*v.paragraphs)[i], v.layout.columns and the like. SheetView sits next to Sheet in the header with the same fields, except that paragraphs is a pointer. It is an internal type made only to feed this one lambda.

The simplest way to drop it is to give writeSheet the five things it uses as separate parameters: a const reference to the paragraph vector, the Format, the margin in points, the PageLayout and questionsFrom, plus the existing last flag. The loop over finished_ passes sheet.paragraphs, sheet.format and the rest. The final call passes the members directly. Nothing gets copied into an intermediate struct any more, and the paragraphs are taken by reference instead of through a pointer that could in principle be null.

I considered making writeSheet take a const Sheet& and building a temporary Sheet for the current one. That would copy the whole paragraph vector just to write it out, which is worse than the current pointer. Another option is moving the in-progress state into a Sheet member, but that touches every writer method that appends paragraphs, which is far more than this cleanup needs. Plain parameters keep the change local to this function and the header.

The inner writeSection lambda currently captures v by reference. It now needs layout and marginPoints, so I capture those two instead, both by reference since they are parameters of the enclosing lambda and outlive the call. Inside the loop, the mark of the last paragraph comes from the passed format rather than p.mark. The twoSections test still needs questionsFrom strictly between 0 and the paragraph count. The section-end paragraph still goes after index questionsFrom - 1. The column choice for the closing section still uses layout.columns when there are two sections or questionsFrom is 0, and 1 otherwise. These conditions must carry over exactly. Any slip in the comparison against paragraphs.size() would silently change where section breaks land.

In the header I remove the SheetView definition and check that nothing else in the class refers to it. The Sheet struct stays as is. The long argument list repeats the field order at two call sites, which is a small risk of swapping marginPoints and questionsFrom. Both are integer-like, so the compiler would not catch it, and I have to check the order by eye.

No behaviour should change, so the existing DOCX tests should pass untouched. They are worth relying on to pin down the output. A document with several sheets, where an earlier one has its questions in columns, should still get a continuous section for the questions and a one-column heading section ending in its own paragraph. The last sheet's section properties should still end up at the body's end. If there is a test that compares document.xml byte for byte across multiple sheets and landscape layout, it is the one that proves this refactor is neutral.